The `funevalcluster` declaration is wrapped differently from what the project's formatter produces with a 100-column limit, the same as many other lines across the codebase. The code should be reflowed so that running the formatter again changes nothing and formatting checks pass. Behaviour must not change.

The `funevalcluster` declaration currently puts `codespan code` at the start of the second line. There is room for it at the end of the first line, since that line then ends at or under 100 columns. The formatter packs parameters greedily, so it pulls `code` up and starts the next line with `std::span<const double> pool`. The other files show the same pattern. `funcinterval` and `wrsolrecex` gain parameters on their first line. Overlong for-loops, a `static_assert` and some assignments get broken. A short function body is joined onto one line. Trailing comments are realigned. All of that fits a 100-column limit, so I am applying the formatter's output rather than hand-picking breaks.

Only whitespace and line breaks change. The parameter order, types and the comment above the declaration stay as they are, so no callers or definitions need to change. The definition of `funevalcluster` probably needs a look, to see whether its signature gets reflowed the same way. No behavioural test applies. The useful check is that the formatter in dry-run mode reports no differences afterwards, and that the build still compiles.